Panelkeep's reports show only what a collector holds: issue details, details with notes, and value by title and company. Nothing lists the issue numbers a title is lacking, so gaps in a run have to be worked out by hand. A "Missing Issues" report is wanted, chosen by company and title.

The report definition header knows two layouts, Issues and Totals. The comment block that documents the definition file format says `layout issues|totals`, and the reader rejects any other word. A missing-numbers report fits neither layout. It lists no issue rows and no sums per title. What it prints per title is its missing ranges. So the clean step is a third enumerator, Missing, in `ReportDefinition::Layout`, plus a "missing" line in the format comment that says what the layout prints. The alternative is a flag on the Totals layout, but that would tangle two unrelated footers.

Other places have to change too. The definition reader must accept "missing", and its error text must name all three layouts. The document builder needs a path that reads per title, a range line kind, and held/missing counts in the totals. The selection form should hide the condition, quantity and value restrictions. The menu needs the new entry. Tests should pin three things: "missing" parses to Layout::Missing, an unknown word gives the three-way message, and a title with no issues still appears when the selection covers only company and title.